Each run-time condition check on a finished parse does the same work twice. It orders the parse's DAG structures once to see whether the parse is still intact, throws that ordering away, and then orders them again to compute the parse's priority. It also walks the parse's tree only to check a count. The DAG ordering itself allocates its table of structures on the heap, even for the few dozen structures a typical parse has.

Parsing should avoid this repeated and wasted work. Agenda priorities must stay correct, including when a condition writes into the parse after it was first checked.

Right now `order_dag_elements` keeps its lookup table in a `std::vector` that starts with one null entry, so every call allocates from the heap. `parse_intact` orders the DAG, frees the result, and then calls `traverse` to see whether the tree has more than one entry. After that, `to_agenda` calls `parse_priority`, which orders the DAG again. `parse_priority` also walks each element's labels a second time and resolves each value to check whether it is the ANY atom.

My plan is to keep the ordering from the intact check and pass it to `to_agenda` through a small owning holder. The priority code splits so that a caller with elements already in hand can use them directly.

The ANY test moves into the ordering's own label walk. That walk already resolves each value through `dag_seen_value`. On an ANY atom it will set a new `open` flag on the element, and the priority only reads that flag.

I considered sharing a heap-backed table across calls. I prefer a `std::pmr::vector` over a stack buffer sized for 128 entries through a `monotonic_buffer_resource`. It is self-contained, and it falls back to the heap if the table grows past the buffer.

The tree check goes away because the tree always includes the edge itself.

The risky case is a condition that writes into the parse or gives it a new head. In that case the kept ordering is stale. So the conditions loop frees the ordering before each condition runs, and `to_agenda` falls back to a fresh `parse_priority` when no elements are held.

A test should run one parse with no condition, expecting priority 0. A second parse should have a condition that unifies in a new structure holding ANY, and it should come out with `PRIORITY_OPEN_VALUE`.